Several GUI tests need to check that a component repaints after a change, and each one defines its own throwaway subclass that counts paint calls. The ZoomBar repaint test carries one such local struct. The paint counting should be shared, so tests stay short and consistent.

The ZoomBar repaint test declares a local CountingBar that derives from ZoomBar, inherits its constructors, and overrides paint to bump a counter before calling ZoomBar::paint. Nothing in that struct depends on ZoomBar. A new ColourSelectorBox test wants exactly the same counter, and copying the struct again would multiply the boilerplate. So I'm writing a PaintCounting class template, parameterised on the component type, in the shared test helpers next to countPixels and nearlyEqual. It inherits constructors with using C::C, overrides paint, forwards to C::paint, and exposes a public paints member.

In the ZoomBar test I replace the local struct with PelmoraTest::PaintCounting<ZoomBar>. The constructor arguments and the paints member stay the same, so the rest of the test is untouched. I chose the template over a virtual mixin because the component types have different constructors, and using C::C handles that without any per-type code. It does need the component's paint to be virtual and overridable, which holds for juce::Component subclasses.